ShaderProg frees the Shader objects it owns by hand, in its destructor and in detach, and RiemannianMetric::Use frees its matrix block by hand too. Ownership should live in the types, so the frees cannot be forgotten or run twice. The read-only accessors getHandle and getFilename should also be usable on const objects.

Today ShaderProg keeps raw Shader pointers in m_shaders. The destructor detaches each shader from m_handle and then deletes it. detach finds the shader by filename, detaches it, deletes it and erases it. attach takes ownership of whatever pointer it is given, and callers such as Metric::Initialize pass in fresh `new Shader(...)` objects. The ownership is real but only implied, so every path that removes a shader has to remember its delete. Holding unique_ptr<Shader> makes the vector itself the owner. The public attach(Shader*) signature stays as it is, so the callers do not change, and emplace_back adopts the pointer. The destructor still detaches each shader before the vector clears. detach must still call glDetachObjectARB before erase, because erase now destroys the Shader.

The same idea applies in RiemannianMetric::Use. The block from getMat3 is released with delete[], so a unique_ptr<float[]> can own it and pass block.get() to glUniformMatrix3fvARB.

getHandle and getFilename only read, so both become const. The find_if lambda can take a const reference even without this. A test should check that detaching by filename, and destroying a ShaderProg, each destroy every owned shader exactly once.